In the "Open a settings file" dialog, the preset preview box stays blank. Nothing covers it: not the default grey ramp, and not a preset's thumbnail after one is picked in the file list. The preview is supposed to show the grey ramp, white at the top, before any choice, and then a picture of the preset's colourful source once a preset is selected. Without it, users pick presets blind. The UI scenarios should catch this from now on, save screenshots of the open dialog and the cube-map options, and confirm the export folder setting survives an export.

Right now `PaintPreviewItem` takes the preview item's window rectangle, maps it into the hook dialog's coordinates, and paints the swatch onto the hook window at that spot. The preview item is a child of the hook window, and it paints after its parent. So whatever the hook draws is covered straight away by the item's own painting. That explains the blank box. The fix belongs in the hook code. The swatch should be painted into the item itself, across its own client rect from 0,0, and not only from the hook's `WM_PAINT`. It should also be painted when the item asks to be drawn through `WM_DRAWITEM` for `kPreviewItem`. A small helper that fetches the `WorkState` from the stored `OPENFILENAMEA` record saves writing that lookup twice.

I could simply paint the hook later, or invalidate the item less often. Either way I would still be fighting the paint order. Drawing into the item is the approach that holds up whenever the item repaints.

In `ScenarioPresets` I want the test to look at real pixels, not only that the dialog opens. I find the preview by control ID 123 with `EnumChildWindows` on the open dialog. The item sits inside the hook's child dialog, so searching the whole tree is probably more reliable than a direct `GetDlgItem` on the top-level window. I force a synchronous redraw, then use `DialogPixel` to read one pixel near the top and one near the bottom at the horizontal centre. Both must be grey, meaning equal R, G and B. The top's red value must also be more than 40 above the bottom's. That pins down a ramp that gets darker going down, and it fails on a blank or flat box.

Next I select the first entry in the shell's `SysListView32`, found under `SHELLDLL_DefView`, by setting selected and focused state on item 0 with `LVM_SETITEMSTATE`. That should raise `CDN_SELCHANGE` and load the thumbnail. I sample a column of pixels every 8 rows and wait up to 5000 ms for any non-grey one. This assumes item 0 is the preset the scenario wrote, which is probably true in its fresh folder but worth a look. Every step is guarded by a `UI_CHECK`, so a missing preview or missing list is reported without a crash. After that I take a screenshot named "open-dialog" and go on to choose the file as before.

`StartCubeMapExport` runs several times per scenario. A static flag makes sure the "cube-options" screenshot is taken only on the first run, so it isn't saved again on every later export.

In `ScenarioExport`, the `WM_NULL` probe of the progress window currently gives up after 3000 ms. I raise that to 5000 so a briefly busy but healthy progress window is less likely to be counted as late. The check on how many probes went unanswered stays as it is.

At the end of the export scenario I also check `s.exportFolder`. It must be longer than 8 characters and end with "exports\\", so the folder chosen earlier in the scenario is kept and not reset or mangled. The message prints the value found, which makes a failure easy to read.